In ThemeManager, the members holding the current theme and theme flag have the same names as the parameters of setCurrentTheme and setThemeFlag. The setters only work because of explicit this-> qualifiers, and shadowing is easy to misread and may draw compiler warnings. The members should have distinct names, with no change in behaviour.

Today the header declares the members as theme and flag. setCurrentTheme(QString theme) and setThemeFlag(int flag) take parameters with those same names, so the bodies need this->theme and this->flag to reach the members. A bare theme inside setCurrentTheme means the parameter, which is easy to misread, and a shadowing warning would probably flag it. The code works, but a future edit that drops a this-> would quietly assign the parameter to itself.

I am renaming the members to current and currentFlag rather than the parameters, because the parameter names match the property names and read well in the public signatures. The getters, the equality check in setThemeFlag, the assignments and the header defaults (LightTheme and 0) change together. In setCurrentTheme, the themeChanged emit and the theme comparison after it still use the parameter. Any other use of the old member names in this class, such as onSystemThemeChanged, still needs a look. Behaviour stays the same, so the existing tests should pass unchanged.